The headless and SDL dialog back ends each carry their own copy of the same control-state bookkeeping: text, enabled flags, combo items and selection, radio-group checking, and window enabling, all driven by the dialog template. The two copies are line-for-line the same today, and any fix to one, such as how a radio group is found, has to be repeated by hand in the other. That duplication should go away, with one shared implementation behind both back ends. Behaviour seen by callers and tests must stay exactly as it is now.

Both HeadlessDialog and SdlDialog derive straight from Dialog and keep a DialogTemplate, a map from control id to a State struct (text, enabled, items, selected, checked) and a windowEnabled_ flag. Their constructors seed each control's text from the template whenever the id is non-negative. setText, text, enableControl, controlEnabled, addItem, selectItem, selectedItem, checkRadio, radioChecked and enableWindow have the same bodies in both. checkRadio finds the run of consecutive RadioButton entries around the target in the template and checks only that one. selectItem clamps an out-of-range index to -1. An unknown id reads as enabled and unchecked, with empty text. None of this depends on the back end, so it belongs in one shared base.

I'll put a TemplateDialog base between Dialog and the two back ends. It owns the template, the per-control state map (now ControlState), windowEnabled_ and all these overrides, and it is constructed from the moved DialogTemplate. Both back ends keep only what is truly theirs. Headless keeps timers, the event queue, message boxes, control() and items(). SDL keeps its host window, timers and ImGui drawing.

Base classes are initialised before any member whatever order the initialiser list uses, so the base is constructed first and takes the template by move. The SDL constructor reads port_.stack_ in its body, which is fine because all members are set by then. SdlDialog::drawControl reaches into state_ and windowEnabled_, and HeadlessDialog::items and control() use state_ and template_. So those members must be protected in the base, and layout() and windowEnabled() have to live there as well. Other callers of layout() or windowEnabled() still need a look. Tests should pin down the text seeding from the template, the radio-group boundaries, the selectItem clamping and the defaults for unknown ids, on both back ends.